The frequency and busy charts of the filtered lists window open through the chart plugin's own statistics window. That means the main list feature depends on a plugin, and these charts look and behave differently from the main statistics window. The counts should instead be drawn in the main program's statistics window, with one series per day and one point per time bucket. Each day keeps its label in the legend, and the axis fits the largest count. The window's test hook for the chart, and the tests that use it, should follow the change.

Today TfrmFiltout::countChart builds a chart::TfrmStat from the site data path. It fills that window's chart panel with lists::countChartData, which returns a plugin ChartData: one series per day with a colour from a cycle of seven, integer axis format, side-by-side bars, and paging at up to 96 points. The showChart hook hands the tests that plugin window. The tests then count the series through stat.chartPanel().chart().series. All of this ties the filtered lists to plugin headers.

I want the main statistics window, TStatistic, to draw these counts. Its chart data is a StatChart that gets opened with a fixed number of series and points. So countChartData becomes fillCountChart, which fills the window's own chart in place. It opens kMaxCountDays series, sets a point label for each bucket, and sets a legend and values only for the days that exist. It also sets the heading, clears the extra title, and sets axisMax and axisStep from the grid's largest count. The step is one below ten and a tenth of the largest count from ten up. Building a separate data object and copying it in would be possible, but filling the window's chart directly is simpler.

Two edge cases matter. First, the chart always has 31 series, and the days not shown have no legend, so "number of days" now means the series whose legends are filled. Second, an all-zero grid leaves axisMax untouched, so the view's own fallback range applies. The header now forward-declares TStatistic instead of chart::TfrmStat. showChart takes a TStatistic&, and countChart calls window.showChart() after filling.

In the tests, the showChart lambdas now take klv::TStatistic&. They should check that chartData() holds exactly 31 series, and count the ones with a non-empty legend as the days shown. That way the frequency test and the busy test both still compare the day count they expected before. The plugin includes are swapped for statisticswindow.h. The disabled screenshot test only needs its lambda's parameter type changed, since resize, show and shoot work on any widget.